The first line a run writes to its log names the platform as "linux-amd64" no matter what the program was built for, so a build for arm64 reports the wrong architecture, and the line can disagree with the platform the user agent names. That line should report the operating system and architecture the program was really built for, the same values the user agent uses.

Separately, the run code carries its own low-level interrupt plumbing: signal handling, a pipe and a watcher thread. That belongs in the platform layer, where it can be reused and tested alone. Interrupt behaviour during a run must stay exactly as it is.

Run() has a log::Printf that fills the platform part of the line with the literals "linux" and "amd64". The user-agent code already knows the build's operating system and architecture through its kOS and kArch values, and the comment on NewUserAgent names "amd64" or "arm64". So the log line and the user agent can disagree on an arm64 build. I'd rather read both from one place than teach this file a second set of preprocessor checks. I am giving the useragent namespace two small accessors that return those values, and I am passing them to Printf in place of the literals. Printf now checks its format against the argument count when it compiles. The call keeps five %s verbs and five arguments, so it still compiles.

The file also defines its own interrupt machinery. onInterrupt writes one byte into a pipe. startInterruptWatch creates the pipe once with O_CLOEXEC, makes its write end non-blocking, installs the SIGINT handler with SA_RESTART, and detaches a thread that reads the pipe. That thread calls the action once if interruptActive is still set. stopInterruptWatch clears the flag and puts SIG_DFL back. None of this is specific to this product. It is plain POSIX plumbing, and it pulls in unistd, csignal and atomic. I am moving it into the platform layer, behind a StartInterruptWatch and StopInterruptWatch pair that keep the same contract. The other option is to leave it here and only tidy it. That would keep the only copy where no platform test can reach it, and the platform layer is already where file and mutex wrappers live.

A few details must survive the move. The pipe is created only on the first start, so a second start does not leak descriptors. The handler saves and restores errno, and it ignores a failed write, because a full non-blocking pipe already means an interrupt is pending. The watcher thread is detached and outlives the run. After a stop it stays blocked on the read, and the cleared flag keeps it from acting on a late byte. The action runs at most once. Stop must restore the default disposition, so that a later SIGINT ends the process as usual. The failure to create the pipe still comes back as an Error from start. In Run(), the scopeExit calls stop only when watching is true, and the call site otherwise stays the same. After the move, unistd, atomic and csignal are not needed in this file, so I am dropping them. Whether fcntl is still needed here needs a look, so I am keeping it for now.

Other places probably still hardcode platform names or use raw POSIX calls in a similar way. Those need a check, but they are outside this file.

For tests, the platform interrupt code should be exercised alone. After start, raising SIGINT should run the action exactly once. A second signal should not run it again. After stop, the handler should be back at SIG_DFL. A start should also work again after a stop. For the useragent accessors, a test should pin that the text NewUserAgent produces contains the same operating system and architecture the accessors return. That keeps the log line and the user agent in step.